The test device can only answer a code with one fixed reply or a refusal. Because of that, tests cannot exercise PLC reads that arrive in several frames, or exchanges where the reply depends on what was sent. Moving the event log parsing out of the online pane into shared PLC-reading code needs exactly those tests. The fake device should be able to serve both.

Today TestDevice::Dispatch looks up refusedCodes first, then scriptedReplies, then its built-in switch, and every scripted reply is the same fixed data no matter what the request holds. Event log parsing is moving out of the pane into shared reading code (ParseEventLog now lives next to PlcEventRow). The read that fetches a log from the PLC probably runs as a multi-frame transfer, so tests need a device that hands out a long buffer in pieces.

I'm adding scriptedReads, which pairs the bytes with a headerBytes count. Each piece echoes R0 (the sequence) and the first flag from R1, sets the last flag on the final piece, and then repeats the piece length headerBytes times, because reply header layouts probably differ between codes. Pieces are 200 bytes. For sequence checking I reuse CheckTransferSequence and m_transfer, so a repeated request gets m_previousReply back and a bad sequence returns a status reply. The read only applies when the request data has at least two bytes. I'm also adding scriptedHandlers, functions that build the reply from the request data so a test can follow a conversation. Handlers are checked right after refusals, ahead of reads and fixed replies. Tests should cover an empty buffer, a buffer of exactly 200 bytes (one piece, marked last), and a repeated sequence getting the identical reply.